The desktop test that checks the status line after a refused SET FEATURE expects the English text "Permission denied". On a machine whose system language is not English, the test fails even though the application behaves correctly. The test should pass under any locale.

TestDesktop::statusShowsItsWholeTextAsTooltip makes the fake HID device fail with EACCES, then clicks RC5_Button. It compares Error_Edit's text and tooltip against the fixed string "SET FEATURE ERROR: Permission denied (D)". The words after the colon probably come from the C library's error text for the errno, so they follow the system language. The "(D)" code in brackets does not. On a German system the comparison breaks, though the status line is correct.

I could force an English or C locale for the test run, but that hides what the user actually sees and depends on environment setup. Instead I build the expected string from std::strerror(EACCES), decoded with QString::fromLocal8Bit. That needs <cstring>. Both the text and the tooltip are compared against that one value. The later check, where setText updates the tooltip, stays as it is. A short comment says the words are localized and the bracketed code is not.